The options page has nowhere to name the production store (a postgresql:// URL or an SQLite file), and nothing in the window shows what the store holds: the serial-number series and the last boards programmed. I want an address field and a Records button on that page. The button should open a non-modal records window that reads the store afresh and takes the serial-number settings as the current series. A password typed into the address must not be kept: remove it and tell the user, in English and Chinese, where to put it instead.

Today the operations file wires the Download, Gang and Soft-ICE buttons, and `open_gang_dialog` builds a `GangDialog` from the whole `frmMain`. Through that reference the dialog reads `combCommPort` and `workbench()`. It also calls `dialogs()`, `loader()`, `window_busy()`, `device_for_port_text()`, `set_gang_active()` and `sync_choices()`. The window carries `sync_choices` as a public wrapper only for that caller. Adding a second child window the same way would widen this coupling. So before I add the records window I want the gang dialog to depend on a narrow host.

I am choosing a `GangHost` struct. It holds the workbench, dialogs, loader and serial number by reference, plus small callables for the port box text, the device behind a port text, whether the window is busy, taking the page choices, and the gang-active flag. The other option is to keep `frmMain&` and add more accessors. That would keep growing the window's public surface and tie the dialog's source to `frm_main.h`. With the host, `open_gang_dialog` builds it from lambdas over `this`, and `sync_choices` can go. The dialog is a child of the window, so the captured pointer lives as long as the dialog does. The destructor still reports gang-active false through the host, just as it did through the window. What that call does during window teardown still needs a look.

For the store, `bind_operations` connects `comRecords` to `open_records_dialog` and `txtStoreUrl::editingFinished` to `store_url_edited`. `open_records_dialog` works out the serial format as the index of the last checked `optAuto_Increase` button, defaulting to 0. It creates the dialog on first use and passes it the URL, the first two `texAuto_Increase` fields and that format. Then it shows, raises, activates and refreshes it, so every press rereads the store with whatever the options and serial pages say at that moment.

`store_url_edited` runs the text through `strip_store_password`. It writes the field back only when the result differs, and it saves into the settings store only when the address differs from `settings_->store_url()`. The bilingual information box appears only when something was actually removed. `editingFinished` can fire on Enter and again on focus loss. After the first pass the field no longer holds a password, so the second pass does nothing and the user sees the message once.

The core binding lives in this file too. `bind_core` creates the settings store, serial number, buffer view, file loader and buffer store, and connects the workbench signals to the window's apply functions. It also covers the model, port, baud, option, format-combo, viewer, auto-increment, store-page and tab widgets, and it ends by calling `bind_operations`. For that I need the includes of those core classes and of `QApplication` (the wait cursor), `QScrollBar`, the records dialog, user dialogs and the settings store. The header needs the forward declaration, the `records_dialog_` pointer, the two new widget pointers and the private slot. The options page builder needs to place the Records button next to the Re-Download pause and the address field, and nudge `cekReloadFile` to make room.

Tests should pin down a few behaviours. A URL with a password ends up without it both in the field and in settings, with exactly one information message. A clean URL produces no message and no rewrite. Pressing Records twice reuses one dialog and hands it the current URL, the first two serial fields and the checked format. The gang dialog still behaves as before through the host: it seeds its first row from the port box, refuses to start while the window is busy, rejects two texts naming one device, and clears gang-active when it is destroyed.